The source wraps long lines at a narrower width than the project's formatter setting now allows. Calls, declarations and test tables are broken across lines that would fit on one, and this differs from file to file. The code should look the way the formatter produces it at the wider column limit, so running the formatter leaves it unchanged. The reformatting must not change behaviour or test expectations.

Several places still break lines short of what the formatter would do at its current width. In this test file, the SDL_CreateRGBSurfaceFrom call in the glyph-crop test is split after the red mask. At the wider limit the formatter instead breaks after the assignment and keeps the whole call on one continuation line. The StripCellCount table has one row per line. The formatter probably packs short initializer rows into aligned columns, so {16, 16, 1} and {16, 15, 0} end up on one line, as do {0, 10, 0} and {10, 0, 0}. The trailing comments are then realigned. I am accepting the formatter's output rather than hand-tuning it, because any manual layout would be reverted the next time someone runs it.

The same pass touches the maskSurfaceProblem declaration and definition, the SDL_CreateRGBSurface and glTexImage2D calls in textureFromSurface, the drawSpriteRotated signature, and an EXPECT_EXIT in the level tests. Any other files the formatter rewrites still need a look. Nothing semantic may move. The table rows keep their values and order, so the loop checks exactly the same cases. The one catch is that the packed rows put the "shorter than one cell" comment after {16, 15, 0} on a shared line, which remains readable. No new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, are enough proof.